The script-command parsing test checks `wait-idle` only with a whole number of seconds, so it would still pass if the timeout were read as an integer. The test should show that `wait-idle` keeps fractional seconds, as `wait-file` does, while staying short.

Right now the test parses "wait-idle 30" once, keeps it in a local `idle`, and checks both the kind (`ScriptCommand::Kind::WaitIdle`) and `seconds == 30`. A value of 30 can't tell a proper floating-point read apart from one that stops at the decimal point or truncates, so the seconds check adds little. The `wait-file` case just above already uses 2.5, and `wait-idle` deserves the same coverage.

I'll keep 30 for the kind check, since that only needs to show the keyword maps to `WaitIdle`. I'll check seconds against a separate "wait-idle 2.5" parse with `EXPECT_DOUBLE_EQ`. Both fit as single inline expressions like the `snapshot` line, so the `idle` local goes away. The parser probably reads wait-idle's number the same way as wait-file's, but I still need to look at it in case the 2.5 check fails. No other code depends on this test.